Reading the device record throws when the vault file is damaged, for example when its device table is missing. Every caller has to remember to catch the exception itself, or it reaches the window's event loop. A failed read of the device record should simply come back as an error message from the loader.

Right now TVaultDB::LoadDispositivo lets database errors escape as exceptions, and its header comment says so. Because of that, several places wrap it. TMainDevice has a local loadDisp helper that turns e.what() into err. The vault code has loadDispositivoGuarded for UpdateDispositivoUuid, GetLinkSecret, ConfigurePairing, RevokePairing and SetPairingConfirmed. TPairingModel::Refresh has its own inline try/catch. These are three copies of one guard, and the next caller can easily forget it. I'll move the guard into LoadDispositivo. The actual query goes into a private readDispositivo that still throws, and LoadDispositivo catches std::exception and returns false with the text. Then all the wrappers go away, and TMainDevice::Load and Save call FDb.LoadDispositivo directly.

The catch also resets rec to an empty TDispositivoRec, so a half-filled record is not left in the caller's hands. The error text comes from ExceptionText instead of raw e.what(). The closed-vault check keeps returning NotOpenMessage before the read. The test drops the dispositivo table, then expects LoadDispositivo not to throw, to return false, to set a non-empty err, and to clear a field that was set beforehand.